Big hosts files, such as block lists with a very large number of lines, use far more memory than the file itself once loaded. Every line becomes its own heap-allocated list of name strings, and on top of that there is a hash map from address to line. A process that only ever asks "what is the name of this address" and, now and then, "which addresses have this name" should not pay that much. Cut the memory a loaded hosts file takes while keeping the answers the same: the first line for an address gives its name, aliases still match without regard to case, and a changed file is still read again.

Today `HostsFile::Load` reads the whole file into a local `std::string`, splits each line into words up to the `#`, and drops lines whose first word is not an IPv4 address or whose first name is longer than `kMaxName`. For each line it keeps, it stores an `Entry` holding the address and a `std::vector<std::string>` of names, and it adds an entry to `m_byAddress`, an `unordered_map` from address to entry index. Because `emplace` does nothing when the key is already there, the first line for an address wins. `NameOf` looks the address up in the map and returns the first name. `AddressesOf` walks every entry and every name and compares with `qstrnicmp`.

The cost comes from that layout. Each line means one vector allocation and one allocation per name that is too long for the small-string buffer, plus a hash node for each address. With a block list, those costs add up to many times the size of the text. The text itself is small, and every name is already in it.

So I keep the text as read, in a member `m_text`, and index only what `NameOf` needs: each `Entry` becomes four `uint32_t` fields, namely the address, the line's position in the file, and the offset and length of the first name in `m_text`. I drop the hash map and sort the vector by address, then by line. `NameOf` uses `lower_bound`, which lands on the earliest line for that address, so the old first-line-wins rule holds without a map. I store the address in host order, through `ntohl`, so the sort is by numeric address, and `NameOf` converts its key the same way before it searches. I could have kept the map and pointed it into the text, but a sorted vector of small structs costs much less than hash nodes. I take 32-bit offsets as ample for a hosts file.

Aliases are then no longer stored anywhere. Rather than index them as well, I let `AddressesOf` parse the text again on each call. Both callers share the line splitting through a template `ForEachLine`, which hands over the address and the (offset, length) pairs of the words. It reuses one words vector across lines, so parsing does not allocate per line. `inet_pton` needs a terminated string, so the first word is copied into an `INET_ADDRSTRLEN` buffer, and a line whose first word does not fit is skipped, just as the old size check did. The `kMaxName` limit stays on the indexed first name in `Load`. When a name matches, `AddressesOf` records the address once and moves on to the next line, as the old `break` did.

The price is that a forward lookup now rescans the file. That is more acceptable if the resolver does not repeat forward work too often, so in `SystemResolver::ForwardLookup` I also keep the last name that needed the name servers, with its result, for as long as failures are cached. That stops a repeated lookup from blocking for up to two seconds each time. I also update the header comment and the class comment to say so. On a failed `stat`, and on every reload, `m_text` must be cleared along with `m_entries`, or the text from a previous read would grow and the offsets would go stale.

Tests should check these cases. Two lines with the same address give the first line's name. A name with the same address on a later line is still found by `AddressesOf`, and so is an alias in a different case. Comments, blank lines, lines with only an address, a malformed address and a last line with no newline are all handled. The returned name is exactly the bytes of the first word. An edited file is read again, and a deleted file yields no answers.